The update intake can take, or drop, the wrong content in several uncommon cases. If the folder above the watched one is swapped for another, names are still opened by path and can be read from the new folder before it is watched and listed. After events are lost, files the next listing finds are treated as having no writer, even if one may still have them open. A file rewritten in place while its update is being recorded is deleted, so the new update is lost. And a passed-over file that has since changed can still be skipped for up to a second. Each new update should be taken exactly once, whole, from the folder actually watched.

Today `ScanUpdateFolder` refreshes the index, asks `HasCandidate`, and if there is a candidate (or the guard is due) checks `HoldsFolder` before `TakeLowestFile`. Nothing there asks whether the watch still sits on the folder that `FFolder` names. Files are opened by path, so if a directory above has been renamed and another put in its place, the intake reads the new folder's files while using the old folder's index and ordering. When there is a candidate, the watch is running and `FWatch.IsStillAt(FFolder)` is false, I stop the watch, update the index again and recompute the candidate before anything is taken. That way the replacement folder is watched and listed first, and a lower number it holds comes out in order. I could check on every tick, but there is only a risk when something is about to be taken, so tying the check to a candidate keeps idle ticks cheap.

For lost events, the index has been changed so that an overflow marks writers as unknown instead of clearing them. A name first found by a listing after such a loss also gets an unknown writer. `HasOtherWriter` has to decide what unknown means. I use the only evidence left, the file's last write. If `st_mtim` is within `FWriterPatience` of the realtime clock, the file is treated as possibly still open. If the watch is not running, I return false, because no close event could ever clear the doubt and the file would wait forever. A modification time in the future gives a negative age. I treat that as no writer rather than waiting on clock skew.

In `TryToTake` the old code unlinked whenever the file was still there after recording. A writer whose open waited on our lease can rewrite the file in place meanwhile. Same inode, new content, and we would delete an update nobody ever recorded. I re-read the identity and unlink only when it has the same content as what was taken. Otherwise the file stays and is taken on the next tick. Same content here means device, inode, size and modification time. A mode or owner change only touches mode and ctime and should not count as new content. `IsPassedOver` already spells that comparison out by hand for queued files, so I pull it into a `SameContent` method on `TFileIdentity` and use it in both places. Full equality would be wrong here, since a chmod would then leave a recorded file undeleted.

`IsPassedOver` has a subtler flaw. It stamps `Checked` before comparing. So a non-queued file found changed returns false once, and then is reported passed over again for the next second without being looked at. I move the stamp after the change test, so a changed file keeps answering false until it is actually tried. If that try fails, it is remembered again with its new identity. Queued files keep their behaviour: the entry is erased when the content differs or the file is gone.

The index side also gains a reopened event for a change to the folder's own attributes, so that a listing made while the folder was unreadable gets redone. That change lives in the index and event code. Here I only rely on `Unknown` being a possible answer from `WriterOf`. I need `<time.h>` for `clock_gettime`.

Tests should pin down two things. First, a swap of the parent directory between scans: the new folder's lower number is queued before its copy of a shared name, and the old folder's content never shows up under that name. Second, a file rewritten during `OnTaking`: it is recorded once with the old content, survives the first tick, and is taken again with the new content on the next tick, after which it is deleted.